When a BMP or JPEG file ends early, the decoder still succeeds and fills what is missing with black rows (BMP) or grey blocks (JPEG). The caller has no way to tell that picture from a whole one. I want every decoded picture to say whether its file was cut short, and for BMP how many rows it actually held, as readable text such as "the pixel data stops after 2 of 3 rows". The text should be empty for a whole file. RLE data that fill the last row, or that end the bitmap properly, count as whole.

Today `DecodeOrThrow` calls `in->Read` for the 8-, 16-, 24- and 32-bit layouts and ignores the count it returns. `DecodeRle8` and `DecodeRle4` return nothing, so a short stream just stops writing. The decode succeeds, and the image record keeps only the last error. A partial picture is therefore indistinguishable from a whole one. The JPEG source manager already notices the end of the file, warns, and fakes an EOI marker, but it drops that fact afterwards.

I keep the current behaviour of decoding what is there, which the existing black-rows test depends on. On top of it I record a note in a new fixed buffer in `ImageInfo`, with a public getter and a protected setter. Failing the decode would break that behaviour. A bare flag would lose the row count, which is what makes the note useful. For the plain layouts, a small lambda turns a short read into whole rows by dividing by the row size of the source. That is `GetEffWidth()` for 8 and 24 bits, the padded source width `((width+1)/2)*4` for 16 bits, and `width*4` for the 32-bit buffer, not the destination row. The RLE decoders return the rows they covered. A last row whose column has reached the width counts as complete even without its end-of-bitmap escape. Only then is the note formatted, when the rows read are fewer than the height.

On the JPEG side, `Decompress` runs under longjmp, so I pass a plain `Notes` record and copy `cutShort` from the source manager only after `jpeg_finish_decompress`. `Decode` sets its own note text from that. I still need to check that the note is cleared whenever a picture is reset or decoded again, so a stale note cannot survive.

The test should use one table. It covers a whole 24-bit file, one cut mid-row (2 of 3 rows), and one with no pixels (0 of 3). It covers an 8-bit file cut inside its palette (0 of 2), plus short 16-bit and 32-bit data. For RLE8 it covers data ending inside the second row and data ending the bitmap there. For RLE4 it covers data filling its last row and data cut inside an absolute run. Each file must still decode, and its note must match exactly. The JPEG test checks an empty note for the whole file and the fixed sentence for the cut one.